When a user chooses "Open" on a file in a result pane or a preview window, the file is opened through a global helper rather than through the window that owns the results and the recovery writer. Each main window should open its own files, copying the file out with its own recovery writer and opening the copy on the desktop as the invoking user. It should show the "OpenFileFailed" notice from that window when opening fails.

Today `ResultPane::RunCommand` handles `Command::Open` on a file by calling the free `OpenItem` from the recovery writer header directly, and shows the "OpenFileFailed" notice when it fails. The preview window's open request goes through a lambda that does the same thing. That ties the pane to process-wide recovery state. The main window is moving to owning its `ResultSet` and `RecoveryWriter`, and `RecoverItem` and `RecoverSelected` are moving to go through its `recovery_` member, so a global open path has nothing per-window to reach.

The pane should only report the request. I'll add an `openRequested` signal, emit it for files, and drop the recovery_writer include. Directories keep calling `OpenDirectory`, and a missing node still shows `RightClickToOpen`. `PreviewLink` gets a matching signal. `ResultsPage` forwards both as `openItemRequested`, and `MainWindow::OpenItem` calls `recovery_.OpenItem` and shows the notice itself. A test should check that "Open" on a file emits the signal exactly once and does nothing else, and that a directory still opens in place without emitting.